The game and its command line speak only Japanese. A player whose system is set to English gets Japanese help, usage errors and game text, and cannot ask for English. There should be a way to choose: a `--language ja|en` option placed before the save file, like `--seed`. Without it, English should follow the environment's locale, read the way gettext reads it. A wrong value must be a clear usage error. `--help` must describe the new option and how the locale is consulted, so English-speaking players can use the game without reading Japanese first.

Today `ParseCommandLine` understands `-h`/`--help`, `-v`/`--version` and `--seed N`, either as two arguments or as `--seed=N`. It reads options only up to the first path, so anything after the path is not treated as an option. The help text from `CommandLineHelpText` lists those three options in one aligned column under the heading "オプション (--seed はファイルより前に):". The command line has nothing that carries a language, and no helper reads the locale. So the game can only ever be Japanese.

I want `--language` to behave exactly like `--seed`, so users meet no new rules. It takes a separate value or the `=` form, it can be mixed freely with `--seed`, the last one wins, and after the path it is ignored. Rather than copy the seed's two branches, I will pull the "name value / name=value" reading into one helper and use it for both options. The result gets an optional language, so "not given" stays distinct from an explicit `ja`. Accepted values are exactly `ja` and `en`. The following are refused with the usage error "--language には ja か en を指定してください。": `fr`, a locale such as `en_US`, upper case `EN`, a trailing `--language` with no value, and `--language=`. These are bad values, not unknown options, so `UnknownOption` must stay false. Otherwise the caller would wait for Qt to strip its own options instead of reporting the error.

For the environment I follow gettext's order: `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG`. The first variable that is set and non-empty decides, and the result is English only if its value begins with "en". That rule covers several cases at once. `LANGUAGE=en:ja` is English and `ja:en` is not. `LC_ALL=C` beats an English `LC_MESSAGES`. `C`, `POSIX`, `C.UTF-8`, `de_DE` and `xen` all stay Japanese, and so does an empty environment.

I considered asking `QLocale::system()` instead. It does not give me this precedence, and it hides how `C` or a colon list in `LANGUAGE` are handled. So `LanguageFromEnvironment` takes a lookup function from variable name to value. The program passes the real environment, and the tests pass a table, so no test has to change the process environment.

Elsewhere, the error strings go through `QCoreApplication::translate`. The entry point then has to parse once, install the chosen or environment language, and parse again, so a bad `--seed` is reported in English when English was asked for. An invalid `--language` itself is reported in the environment's language. The process-level tests will need a way to start the game with given locale variables. The help text widens its column for "--language ja|en" and its heading now names both options. A new line explains the locale fallback, and the `--help` and `--version` descriptions now come from the help text itself rather than from the option objects.

In this test file I will pin down the table above. For each case it checks the parsed language, the path and the seed, and that refusals carry the exact message and are not flagged as unknown options. No translator is installed in these unit tests, so the Japanese source text is what comes back. `languageFromEnvironment` covers the precedence, prefix and empty-variable cases. The help text assertion changes to the new aligned block, character for character.